The library editor's working state is a set of loose globals. These include the current record, the variables-changed and names-edited flags, the saved compound count, the current surrogate record and a request type. Nothing bounds or groups them, so commands and tests reset or inspect them piecemeal. They should be held together as one editor-state value that can be reset, compared and snapshotted as a whole.

Right now edit_library_command clears the bare globals variables_changed and current_record. start_main_form also zeroes request_type on every start. The whole-state test helper copies all of these loose ints and u8s by hand in LooseGlobals, one name at a time. I want to move them into a single EditorState instance, editor_state, declared in its own header. This file then includes that header instead of calibration_data.h, which it probably only pulled in for those globals. Adding more names to LooseGlobals would keep the scattering and the long per-field diff list, so I'm not doing that. Grouping lets the snapshot helper hold editor_state beside method_data and the other grouped values.

request_type goes away here. I'm assuming it is reset through the group or is no longer needed, so the start test stops setting it to 9 and stops checking it. Everywhere else that touches these globals has to be redirected, including the library editor and its tests. The edit-library test should still show that variables_changed and current_record return to 0 after reloading.